The dialog designer treats any window returned for a control ID as whatever specific control class it expects: combo box, edit or button. It does this with unchecked casts. If the ID maps to a different kind of window, the designer calls combo or edit methods on the wrong object and behaviour is undefined. The designer should check the actual control type. When a control is not of the expected kind, it should skip it quietly instead of misbehaving.

Right now updateProps and readProps get the type selector with static_cast<CComboBox*> on dialog->GetDlgItem(typeComboId). The null check after that only proves some window exists, not that it is a combo box. The same pattern shows up in initialize, in FillDesCombo, and in the reinterpret_casts inside getComboPtr, getButtonPtr and getEditPtr. I am switching these to dynamic_cast. The existing null checks then also cover the wrong-type case, so no extra branches are needed. setFocusToCtrl casts to CEdit only to call SetSel. Sending EM_SETSEL to the window does the same job without needing the cast. Mx_DesignerControl.cpp must include the CButton, CComboBox and CEdit headers, because dynamic_cast needs complete types.

Part of this is moving CControlRect off its embedded window member. The drawn control needs to be a real control object of the right class so these dynamic_casts succeed. It will own the control, expose it through window(), and create it with create(). In this file, propsOfCurSelUpdated therefore calls rect->window()->SetWindowText and Invalidate. getCtrlPtr will return false when window() is null; it no longer checks GetSafeHwnd. That still needs a look: a non-null window whose creation failed might slip through. Tests should check that a combo-backed type gets a non-null getComboPtr and an edit type a non-null getEditPtr. They should also check that a typeComboId pointing at a plain static leaves readProps with the control type unchanged instead of crashing.